When the store file vireok.mdb cannot be used because its folder or the file itself is read-only, another program holds it, or the file is damaged, the error the user sees does not say so in plain words. It may be the engine's bare text, or it may call the file not a Vireok store, and a user told that may delete a real log. Each of these troubles should be named for what it is, with the file named and left byte-for-byte untouched. Once opening has failed, the store should stay failed for the rest of the run.

Today the store's open path has two clear messages of its own: the one saying the file is not a Vireok database, and the one saying the file is open in another copy of Vireok. The first is given when the file is empty or does not start as SQLite. Any other trouble comes back as whatever the SQL engine says, and a read-only place surfaces only at the first write, in words that blame the file. I am giving each trouble its own wording: a folder check and file read/write checks before the engine is asked, and a translation of the engine's busy, locked, read-only, I/O, corrupt, full and can't-open codes. A failed open is also remembered, so every later call throws the same error. This test file is where I pin all of that down against real files and real processes.

I want one data-driven test with four rows: read-only folder, read-only file, held by another program, and damaged. Each row gives the fragment it expects. For every row the text must contain that fragment and the file name vireok.mdb, and it must never contain "не является". The bytes of the file must be identical before and after. A real log of 1000 marked QSOs makes the comparison meaningful.

The permission rows are the awkward ones. Root ignores file modes, and CI often runs as root, so the store probe has to run as an ordinary user. I am adding an asOrdinaryUser helper to Probe that, only when geteuid is 0, sets a child-process modifier. The modifier drops supplementary groups, then the gid, then the uid to 65534, and exits with 99 if any step fails so that a half-dropped child never runs. The build directory may not be reachable for that user, so I copy the probe binary into its own TestFolder with read and execute for others. Under root I chown the folder and the file to 65534, so the owner bits I set really govern the probe. The "folder" row takes write away from the folder. The "file" row takes it from the file only. Afterwards I give the folder owner rights back, so cleanup can remove it.

The other two rows run in-process. For "locked" I open a second QSQLITE connection named "other" and hold BEGIN EXCLUSIVE. For "damaged" I overwrite 8 bytes at offset 100 with 0xff. That is just past the file header, so the file still looks like SQLite and the not-a-store check does not fire, but the table of tables is broken and the engine must report corruption. The store is asked to add a QSO, and I catch the StoreError text. These two rows also cover the new finality. After the lock is released, a second addQso must still throw, because reopening would write into a log the window never showed.

There are some edge cases in the cleanup. The "other" connection has to be closed, and the QSqlDatabase handle reset before removeDatabase, or Qt complains that the connection is still in use. The byte comparison runs last, after every handle is gone. For the permission rows the probe's answer must start with "error ", and I check that before the wording, so a crash or a silent success reads clearly in the failure output.

A window-level test goes alongside this one: a store locked at start reports once as "занят другой программой", later actions keep failing, and the row count in the file stays untouched. The report-export fixtures also get an extra empty field in their hooks, which I still need to check against the hooks struct. The test needs QSqlDatabase, QSqlQuery, grp.h and unistd.h.